Opening a memory-image file, or reading a fresh download of a GPS instrument, cannot be finished end to end yet. Today there is no single answer to "what instrument type is this file?" that combines the file's content with the filter chosen in the open dialog. The flight list also cannot tell which types store their flights one by one as IGC files and which store the whole memory image. It cannot tell when to hide a meaningless start column. And it cannot fetch individual GPS flights.

The download hub and the flight list need these answers so that Receive, Open file and Save behave correctly for every supported instrument family.

Right now the hub has separate content tests: MemImageIsMakersIgc, MemImageIsNvDump, MemImageIsK060Dump, MemImageIsL000 and MemImageIsN000. There is nothing that turns their results into a type number. Order matters. An NV dump of 8198 bytes with "N" at offsets 0 and 5 could also pass as a K060 image, so the NV test must run before K060. The maker's IGC check also comes first. Only after every content test fails do I fall back on the filter index. Text beginning with "A" is taken as type 12 under the IGC filter (2). Text beginning with "0" is taken as an N079 flight list, type 23, under the memory filter (1). Anything else gives 0, which means refused. An empty image must not be indexed, so both fallbacks check emptiness first.

RegisterInstFamily copies only download, readDir and decode into the slots. GPS families also need to fetch a single flight. The M000 family's download lists the instrument's flights itself, while its files are IGC text. So the download family's reader of a fresh download has to differ from the directory reader. I keep both under the download family's registration: fetch goes into the slot, and the family's readDir goes into readDownloadDir. The existing readDir slot stays tied to the directory family. The header comment and instSlotsT need matching updates.

Two small predicates keep the type knowledge in one place. InstListHidesStartAtMidnight covers types 13 and 14. InstStoresIgcFlights checks the type row's deliversIgc flag and requires the M000 or N079 family. Tests should go through each recognition case under both filters: short and off-by-one sizes, the NV dump that looks like a K060 image, and the two text fallbacks.